In hybrid mode, the matcher hands the whole rest of the subject to the slow linear engine as soon as the backtracking engine uses up its budget. One costly start position should not push every later match onto the linear engine. Matches must stay the same.

Today the header says kHybrid runs the backtracking engine first and gives the rest of the subject to the linear engine once the work budget is reached. So there is at most one handover, and fallbacks() reports 0 or 1. BacktrackingEngine::Run returns a bool with a resume offset, and the linear side maps the subject again on every run. The problem is that one pathological start position spends the budget and sends every later match to RE2, even when the rest would be cheap under PCRE2. I want the budget shared across the runs of one Execute, with a typical per-match limit. When a single position needs far more than that, RE2 finds only the next match and the backtracking engine resumes after it. The linear engine finishes the subject only once the credit is gone.

This means Run takes a start offset and a Budget and returns an Outcome rather than a bool. The linear side has to become a forward-only scan that maps the subject once, so repeated handovers don't cost quadratic mapping. fallbacks() can now exceed 1, and its comment needs changing. I'll also note in the header that patterns where PCRE2 and RE2 would disagree run on the linear engine alone.

Edge cases are empty matches at the handover point and resuming past the subject's end. Tests should check that hybrid and linear-only modes give identical spans when there are several costly positions. They should also check that the fallback count rises above one while cheap stretches stay on the backtracking engine.